The alignment tables of horizontal and vertical groups now also keep entries sorted by how far their sides reach along the line, so a join snap only visits entries that face the moving line. The consistency check that tests run after every step still looks only at the slots, runs, enabled counts and position index. A fault in the new bookkeeping would surface later as a crash or a silently missed snap. The check should cover the sides index too and name each such fault plainly.

Today `CheckConsistency` ends by returning whatever `CheckIndex` finds. `CheckIndex` verifies the position index: each place names an indexed slot, and the places are in order. `EnsureIndex` now fills two more structures alongside `m_Index`. The first is `m_Spans`, sorted `CSpanPlace` records holding the position, the stretch along the line that the sides reach, and the slot. The second is `m_Unspanned`, sorted (position, slot) pairs for entries that are not lines or whose sides are not known. `EnsureIndex` also keeps `m_dLongestSpan`, the widest stretch filed. It leaves out an entry whose span is empty (min above max), because it faces nothing. `FindFacing` trusts all of this when it binary-searches by position and bounds the scan by the longest span, so a stale or misplaced record would make it skip an entry with no outward sign.

I plan to chain a new check after `CheckIndex`, and run it only if `CheckIndex` reports nothing. That keeps the rule stated in the file's opening comment: no entry is read before the path to it is found sound. The new check returns early when `m_bIndexValid` is false, because then the indices are cleared and rebuilt on the next look-up. Inside, a `placed` vector sized to `m_nIndexed` lets one small helper do two jobs. It rejects a slot that is out of range, null or already seen, and only then marks it. Every slot must turn up at most once across both lists, and that comes out of the same pass.

For each span place I compare it against the entry it names. The span must be known. `at` must equal the entry's start coordinate on the axis the group is placed by. The stored stretch must match the entry's `m_SidesSpan` on the other axis. The stretch must not exceed `m_dLongestSpan`, because the search window relies on that bound. A non-line entry's position is `-HUGE_VAL`, matching what `EnsureIndex` now files for it. Exact equality on doubles is right here, since the values are copied and not recomputed. For the unspanned list I reject an entry that is a line with known sides, and one whose stored position is wrong. Both lists must be sorted, compared with the same ordering `EnsureIndex` sorts and merges by.

After both passes, every indexed slot not placed must be the one legitimate omission: a known span that is empty on the axis along the line. Anything else is named as missing from both. This last loop dereferences `m_Entries[slot]` without the null test that the helper applies. I still need to look at whether the earlier parts of `CheckConsistency` already rule out empty slots below `m_nIndexed`. If they don't, I need a guard there.

The orientation choice follows `EnsureIndex`. A horizontal group is placed by y and reaches along x; otherwise it is placed by x and reaches along y. I mirror that with one `byY` flag so the check reads against the filing code line for line. The class needs the new private declaration next to `CheckRuns` and `CheckIndex`, and the file's opening comment should mention the sides index.

Tests should use the existing hook that puts the bookkeeping out of step, and expect each message by its text. The cases are:
- a slot named twice across the two lists;
- a span place whose stretch or position differs from the entry's;
- a stretch longer than the recorded longest;
- swapped neighbours in either list;
- a line with known sides filed as unspanned;
- an indexed slot dropped from both lists.

A clean run should also pass with non-line entries present, with entries of unknown sides, and with an entry whose sides are empty, since that last one is rightly absent.